The same 1-Wire constants live in several copies. The ROM code type, the ROM and function command bytes and the family codes are each declared in the adapter, the DS2480 protocol, the bus simulator and the onewire layer. These copies can drift apart. One shared definition is wanted, so that every backend and test speaks the same 1-Wire vocabulary.

Today the DS2480 protocol header declares its own kMatchRom at 0x55 next to the chip's command bytes. Alongside it sits a kPulseTermination byte that nothing here appears to use. The bus headers keep rom_command and function_command namespaces, and RomCode is declared separately in the adapter, bus and onewire namespaces. Match ROM is a property of 1-Wire itself, not of the DS2480, so it belongs with the other ROM commands in a shared header at the kv517 level. Only chip-specific bytes such as kDataMode, kCommandMode and the regular-speed reset and bit codes stay in this protocol header.

Dropping p::kMatchRom means Ds2480Session::access has to pick up kMatchRom from the shared header, and its signature moves to kv517::RomCode. I am also dropping kPulseTermination as unused, though I still need to grep the project for any remaining reference. The sim backend, the demo population and the tests switch to kv517::kMatchRom and the related names. A test should confirm that access still sends Match ROM (0x55) followed by the eight ROM bytes in bus order.